At a kiosk set to show messages on screen only, with the message frame hidden, each punch is confirmed by a long sentence carrying a full date and time. Nobody taps it away, so it is a poor fit. Employees need a short, easily read line instead. It should say who punched, what was done and at what time, with the Spanish confirmation when Spanish text is on. This matters because people walk up, punch and leave, and they need to see at a glance that the punch registered.

Today every punch goes through `StationMessages::confirmation`, which produces text like "Pat, You have been Clocked in from a Break at 12/4/2026 1:05:09 PM". It is built for modes where a tap dismisses the message. For the no-tap mode I want a separate pure message builder. It gives one compact line, "<who> - clocked in at <short time>". The display text goes on a second line only when it differs from who. A Spanish "Entrada Confirmada" or "Salida Confirmada" follows, chosen by `PunchStatements::opens`. I could reword `confirmation` instead, but the tap-dismissed modes still need their existing wording. Keeping the new builder free of the window lets me test it directly.

Some edge cases matter. The name is trimmed, and the trimmed display text is used when the name is blank. The builder never sees the user ID, so `giveFeedback` has to pass the ID as the name when both name and display text are empty. That means `giveFeedback` needs the whole outcome, plus a banner widget, its colours and a timer. The test should pin down these things:
- The name wins over the display text.
- A display text equal to the name is not repeated.
- The Spanish line follows the kind.
- The display text stands in when the name is empty.
- A bare ID passes through.

The expected "2:31 PM" comes from `QLocale().toString` in short format. That depends on the default locale, so the locale set up for the test run probably still needs a look.